Several source lines in the database layer and the forms that use it run past the project's line-length limit. Examples are the empty-SQL check in Query::Prepare, the UpdateSQL::Apply signature and the long conditions in DataSet. These lines are hard to read in side-by-side views and make diffs noisy. The code should be reformatted to the project's column limit, with no change in behaviour.

This is a formatting pass only. Query::Prepare keeps its "SQL statement is empty" throw on the same line as the if, and that line is too long. Query::InternalPost passes four arguments to UpdateObject->Apply on one overlong line. UpdateSQL::Apply is declared and defined with its whole parameter list on one line. I wrap each one at a natural break. The throw goes under the if. The parameter list breaks before `const std::vector<Value>* oldValues`, with the continuation aligned to the opening parenthesis. I leave the semantics alone: the conditions, the message text and the call arguments stay exactly as they are. I also keep the brace-less single-statement if style instead of adding braces, because that is what the surrounding code does.

The same layout has to reach the header that declares UpdateSQL::Apply, TRxMemoryData's InternalPost override, and DataSet's CheckActive, FieldByName, ActiveValues, SetFieldValue, CalculateRow, RowValues, RowMatches and Locate. Some already-wrapped calls in the TabX form get rejoined where they now fit. The existing tests need to build and still pass, and nothing should depend on source layout. The one thing to check is that every error string, such as "Cannot modify a read-only dataset", stays byte-for-byte the same after wrapping.